Update and Save currently go ahead even when an edit whose number a board's reports carry holds text that is not a number. Examples are an empty axis maximum, letters in a timing field, or a key code that is not hex. The tool should refuse instead. It should tell the user which page and field is wrong, and build, send or store nothing, so bad text never turns into silent garbage on the board or in a file.

Another part of the project is getting a check that names the first unconvertible field, so that Update and Save can refuse before reports are built. It looks at axis min/max for the axes the device has (non-Key layouts only), the four timings, the PIN when Require PIN is checked, and the key codes up to the device's button count for the Key layout. The headless test fixture, HeadlessProcess, creates the dialog pages but leaves their edits with whatever text they start with, which is probably empty. Once the check is wired in, existing Update and file-command tests would hit a refusal they never intended.

So I give the fixture a helper, putNumbersInTheEdits. It fills every edit the check reads with valid text: "0" and "4095" for each axis across kAxisCount, "0" for filtering, debounce, encoder and switch press times and the PIN, and "0x04" for every key edit. This mimics what showing a configuration would leave. It fills everything rather than only one model's subset, so the helper stays model-independent. Tests call it after Create() so the pages exist, and then overwrite a single field to provoke a refusal. The new test should cover cases across models and layouts where the refusal applies and where it doesn't: axes the board lacks, key codes on an axis layout, the PIN only when it is required, and leading digits that still convert.